Two Newton loops, one in this file and one in another, each carry their own copy of the step, check, subtract and stop-when-small logic. They differ slightly: one measures with taxicab, the other with magnitude; one reports failure after running out of steps, the other does not. We want a single shared polishing routine, with each caller keeping its current meaning of success.

Today `newton` here loops up to `steps` times. It applies `step`, returns false on a non-finite correction, subtracts it, and returns true once the taxicab size of the correction is at most sqrt(epsilon)/64 times that of `z`. Running out of steps also returns false. `newton_refine` in the other file does the same loop with `magnitude` and a caller-given `small`. It breaks on convergence, fails only on a non-finite step, and then checks `is_finite(z)`. I am moving the loop into one `newton_polish` in a new numeric header. It returns an end state, so each caller maps it to its own rule. `newton` becomes true only on `TNewtonEnd::converged`. `newton_refine` is false only on `not_finite`, plus the final finiteness check. I prefer this to a bool-returning helper, which would force one of the two meanings on both callers.

The shared routine has one relative-size test, so its norm (taxicab or magnitude) still needs a look. A switch could move the stop point by a step. I also shorten the comment above `newton`. Tests should cover a non-finite step in both callers, hitting the step limit (false for `newton`, true for `newton_refine`), and quick convergence from a good start.